Searches over a package's index spend much of their time unpacking stored text, and the unpacker handles the many short literal runs slowly, each with a variable-length copy. Unpacking should be faster on such text, with the unpacked output unchanged.

Today UnpackText copies each step's literals with a memcpy of the exact length, which compiles to a library call. Most literal runs between matches are a few bytes long, so the call overhead dominates. Matches already copy eight bytes at a time and can write past their end, and the output is over-allocated by kSlack bytes to allow for that. I can use the same idea for literals. When a run is at most kSlack long, I do a fixed 16-byte copy, which becomes a couple of vector moves. Longer runs keep the exact copy. The fixed copy needs two guards:
- It only happens when at least kSlack bytes of packed input remain, so it never reads past inEnd.
- Its write can go up to 16 bytes past the step's end. That is why kSlack grows from 8 to 16.

I still need to check every place that sizes or trims the output with kSlack, so that the spare bytes exist and are cut off afterwards. The junk written past the literals is overwritten by the next match or left in the trimmed tail. Tests should round-trip text with many short literals, runs of exactly 16 and 17 bytes, and a final literal step with fewer than 16 input bytes left. The search-only benchmark with custom queries can then show the gain.